The project is moving to stricter compiler conversion warnings, and the baud-rate estimate in `MeanValuesFinder::FindMeanBinaryWavelengths` still converts wave counts to floating point implicitly. The build should compile without these warnings, and the estimated baud rates must not change.

When the baud rate is requested, the code counts half-bits as two per short wave and four per long wave, which matches the comment about one long wave or two short waves per bit. It does this by multiplying the integer results of `QuantityOfWaves()` by the literals 2.0 and 4.0. That mixes integer and double arithmetic, and each count is silently promoted to double. The stricter conversion checks flag this, just as they flag the integer-to-size_t indexing fixed elsewhere in the same cleanup.

I could cast each count to double on its own. Instead I will keep the sum in integer arithmetic and make one explicit `static_cast<double>` of the result, the same way `total` is already formed just above. Wave counts are far below the range where overflow or loss of double precision matters, so `halfBits` and the rate from `FromKCS1200` stay exactly the same. The existing tests that check the detected baud rate should still pass unchanged. Those are the check that matters here, since nothing visible should change.